Circle and Ellipse each build their outline with an identical, hand-written sequence of path commands: move to the leftmost point, two half arcs, then close. The duplication means a fix or tweak to how round shapes are outlined has to be made twice and can drift. Refactor so both shapes share one definition of the ellipse outline, with rendering unchanged.

Right now Circle::BuildPath and Ellipse::BuildPath each resolve their attributes and then issue the same four calls on PathData: MoveTo at (cx - rx, cy), an ArcTo to (cx + rx, cy) with large-arc false and sweep true, a second ArcTo back to (cx - rx, cy) with the same flags, then Close. The circle is simply the case where both radii equal r. Nothing is wrong with either version today. The risk is that the two copies drift apart. I'll pull those four calls into a small helper, add_ellipse(path, cx, cy, rx, ry), inside an anonymous namespace so it stays local to this file. I won't make it a method on Shape or PathData, because nothing outside these two shapes needs it.

Each shape keeps its own attribute resolution. Circle still reads r through HorizontalLength and passes it as both radii, and Ellipse still reads rx and ry separately. The helper only takes numbers, so behaviour for zero or negative radii stays exactly what the callers produced before. Validating radii is a separate concern that I'm leaving where it is. A test should check that a circle and an ellipse produce the same command sequence and coordinates as before, including a circle matching an ellipse whose rx and ry are equal.